The code's layout is inconsistent. Some template declarations sit on a separate line and some don't. Some lines run well past the width the rest of the code keeps to. Long ternaries and conditions break in different places, trailing comments are padded into columns in some headers and not in others, and empty constructor bodies take two lines. I want the whole codebase laid out uniformly by the project's formatter, so that diffs stay about content and nobody hand-formats. Behaviour must not change at all: only whitespace and line breaks may move.

Today the formatting drifts from file to file. In the random-world test helpers, `pick` is declared as `template <typename T, size_t N>` on its own line, and the same goes for `PlayRise` elsewhere. The `edges` and `levels` tables are packed greedily, and the `levels` one runs past the line width. The catalogue-name ternary in `randomWorld` leaves the `:` on the same line as the `?` branch. In the test slot, the `ReachLevels` assignment and the `QVERIFY` on `run.rows[...]` are single overlong lines. Headers line up trailing comments with runs of spaces, and the undo commands write empty constructor bodies as a brace pair on two lines.

The cause is not any one file. Nothing enforces a layout, so each edit follows whoever wrote it. Fixing these by hand would only move the drift. So I'm settling the formatter's settings once and reformatting every file in a single pass. Here is what I'm choosing. A template header stays on the same line as the declaration, with no space after `template`. Lines wrap at the configured width. A break before a binary or ternary operator keeps `:` and `||` at the start of the continuation line. Trailing comments take a single space instead of column alignment. Empty function bodies collapse to `{}`. Long braced initializer lists fall into aligned columns, which is why `edges` and `levels` end up as two neat rows. Where the old code aligned comments by hand, as in the catalogue and share-code headers, I'm dropping that rather than keeping it. Hand alignment breaks as soon as someone renames a member, and the formatter won't keep it up.

Some spots need a careful look. `-2147483647 - 1` must stay one expression inside the column layout. The designated initializers in the rise test's case table, such as `.level = 7, .priority = Str`, must survive the reflow intact. The string literals built with `u"..."_s` in those tables must not be split, since breaking a literal would change the expected text. The stray double blank line at the top of the sheet test goes as well.

This has to touch every source and test file, not just this one, or the next formatter run on an untouched file will produce noise. Running the formatter a second time should be a no-op, and I'll check that the output is stable before committing.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged, including the randomized world checks comparing `NamingLines` with `ReachLevels` and the table-driven rise cases. A formatter check in dry-run mode over the tree should report no differences afterwards. That pins the layout down going forward.